Choosing "settings list" or "error log" in the navigation tree currently shows nothing, because no view is registered for those pages. Their selection bar is missing too, along with the list bar's save action. Users need to be able to browse the settings list, pick what it covers, and open the error log and save it as CSV from the list bar.

installPageViews today creates the command dialog, the graph page, CView001 and CView013, and installs them into the splitter under their nav view numbers. Nothing sits at the slots for the settings list, its select dialog, the error log or the list bar. The navigation items for those pages therefore have nowhere to go. I am adding kViewPage005 = 10 and kViewPage006 = 11 to the ViewNumber enum. kViewSelectDlg and, probably, kViewListDlg already exist.

The select dialog has to drive the settings list, so I create the CView005 first and pass it by reference to CSelectDlg together with context.state. I keep a pointer to the error log so the list bar can hold a save handler keyed on nav::kPageErrorLog that calls errorLog->saveCsv(). Wiring the pages together here, instead of having them look each other up through the splitter, keeps their relationships in one place, in the same way the graph's controls are handed to the command dialog. The new includes come from the monitor and report directories plus NavigationTree.h. The screenshot tool gains settings-list, print-preview, report-pdf and error-log modes. These check that each page appears when selected and that printing the report produces a page.